Several test files each carry their own copy of the same helpers: a struct that builds the main window and the settings window and wires them together as the program does, a check that two boards have the same current planes, and a field-by-field comparison of rule bounds. The copies have already drifted. One offers the generation count, one the bounds, one a way to show both windows, and one test wires the windows by hand. I want one shared version of each, used by every test, so that a change to how the windows are wired or how boards are compared is made once and cannot diverge between suites.

In this undo-and-fate test file, an anonymous-namespace struct TWindows holds a TMainForm and a TFormConfig, builds the config from the main form's Timer1, and calls SetFormConfig in its constructor. It offers Keys(), the main window's handle for key clicks, and Count(), which reads EditGen as a number. Beside it, SameCurrentPlanes treats two TBoards as equal when CurDown and CurUp match, which is what undo gives back. The clipboard test has the same struct with Bounds() in place of Count() and its own SameCurrentPlanes. The config test has one with ShowBoth(). The atlas test wires the two forms inline. The board-history unit test has yet another SameCurrentPlanes. Two files also compare TRuleBounds through hand-written four-field functions, SameBounds and SameRule.

The cause is simply that each suite grew its own fixture. The fix is to give the window pair one home, a header that every GUI test includes, and to move the plane comparison next to BoardDifference and CountLiving in board_checks. I keep these two apart for a reason. The history test is a plain gtest suite that works on boards and never builds a window, so the comparison must not pull in widget code. The window struct, on the other hand, probably needs Qt Test for ShowBoth's qWaitFor and the ShowAndActivate helper. I leave TWindows as a plain struct that each test declares as a local, because the QObject test classes already use it that way, and a base fixture would change how every test is written.

The shared struct has to be the union of what the copies offered: Keys(), a const Count(), a const Bounds() that returns Config.Settings().Bounds, and ShowBoth(). ShowBoth must keep its wait for the config window to report itself active, since QWindow counts a dialog as active while its parent still is. The atlas test can then take references to windows.Main and windows.Config and leave the rest of its body as it is. In this file every call becomes board_checks::SameCurrentPlanes, and w.Keys(), w.Count(), w.Main and w.Config read exactly as before.

For the bounds I prefer equality on TRuleBounds itself over a shared helper function, since comparing four integers is a property of the type. It is probably a defaulted operator== in whatever header declares TRuleBounds, and I need to check that this adds no surprise to the non-test code that includes it. One detail matters at the call sites: a braced TRuleBounds{1, 5, 2, 4} inside QVERIFY has commas the macro would split on, so those expressions need extra parentheses.

The edge case I care most about is keeping the comparison's meaning. The shared SameCurrentPlanes must look at CurDown and CurUp only and ignore the next planes. The history test fills NextDown and NextUp with 77 and 78 before undoing and still expects a match, so a stricter comparison would break it. The operator must likewise compare the same four fields, LiveLower, LiveUpper, EmptyLower and EmptyUpper, that SameBounds and SameRule did.

No new test is needed, because this is consolidation. What pins it down is that every affected suite still compiles against the shared pieces and passes unchanged: undo, redo and the thousand-change limit here, paste and the refused paste in the clipboard test, the atlas click, the settings typing, and the history unit tests. I still need to look at any other test files that define their own TWindows or SameCurrentPlanes, so that no duplicate is left behind.